The test for failed process starts calls CreateProcessA through its own local lambda. Because of that, it never exercises the project's child-process wrapper that real callers use. When a start fails, that wrapper should report the same Windows errors as a direct call: a missing program and a missing folder along the path should give ERROR_FILE_NOT_FOUND, and a bad working folder should give ERROR_DIRECTORY. The test should check this through the wrapper.

Right now StartFailuresGiveWindowsErrors builds its own STARTUPINFOA and PROCESS_INFORMATION and calls CreateProcessA. It passes the working folder as nullptr when the string is empty and checks for FALSE. That only tests the underlying call. ChildProcess::Start is what the rest of the tests and the production code go through, and its failure path is left unchecked. If Start swallowed the error or returned the wrong last error, nothing would notice.

I'll drop the lambda and keep one ChildProcess, calling Start with the quoted command line. For the bad-folder case I'll pass machine.Path("no folder").c_str() as the folder argument. That suggests Start takes a const char* that probably defaults to null. The expected return becomes false, not FALSE, since Start returns bool. FAILS_WITH still pins down the last error after each call. The three cases stay as they are: a missing exe, a missing exe under a missing folder (which is "searched for, not opened"), and ERROR_DIRECTORY for a nonexistent working folder.

Reusing one child object across three failed starts assumes a failed Start leaves no state that blocks the next call. That is worth checking against Start's implementation. I also need to check that Start sets the last error on failure rather than overwriting it during cleanup.